The patient-register part of the main form casts itself to TForm1 to reach the main window. The import code likewise calls TForm1 directly to add saved studies to the register and to fetch the current row's study. This ties subsystems to the whole main-window header. The register should offer these two actions as shell services, so other subsystems no longer need to know TForm1.

Right now PatientRegisterMainForm forward-declares TForm1 and has a protected form() that returns the main window. The import code captures TForm1 in its StudySaved and RegisterStudyFile lambdas and calls AddSavedStudyToPatientTable and PatientTableStudyFile on it. This forces the import code to include the main-form header. I want the register to implement ShellServices itself. It will override AddSavedStudyToRegister and registerStudyFile by forwarding to the existing two methods. The import side can then go through shell() and never see TForm1. I am deriving the register class from ShellServices rather than keeping ShellServices as a separate base of TForm1. That way the register owns its own part of the service, and TForm1 stops listing ShellServices directly.

The shell's own dialogs still need a handle on the main form, so I am adding MainFormShell(), which returns Form1 and is nullptr before Form1 exists. Callers have to handle that case. Whatever used form() in the register's implementation probably has to move to the services or to MainFormShell, which still needs a look. A test should check that saving a study through import adds a register row, and that the register's current row supplies the study file.